When a screen reader or other assistive tool presses the 体重 or クリア picture buttons, the modal dialog they open stalls the tool: it gets no answer until the user closes the dialog. So it can't read the dialog the user is supposed to work in. Pressing a picture button from assistive technology should return at once and then open the dialog. The same should hold for the other picture buttons. The buttons should still announce a sensible name, show whether they are held down, and offer a press action only while enabled.

Right now a PictureButton gets Qt's stock tool-button accessible interface, because the factory has no entry for it. That interface's doAction clicks the button synchronously, inside the accessibility request. For 体重 and クリア the click opens a modal dialog. Its nested event loop runs while the request is still waiting, so the screen reader is blocked until the dialog closes. The history menu's items already avoid this by answering first and acting afterwards, and I want the buttons to follow that pattern.

I'll add a PictureButtonAccessible, derived from QAccessibleWidget with the Button role, and register it in factory(). The registration checks the exact class name, as the MeterBar and ActionLabel entries do. doAction posts QAbstractButton::click with Qt::QueuedConnection, so the call returns before the dialog runs. Because the role is now set by this class and not by the stock interface, I have to supply what that interface gave me. The Name falls back to the button's text when no accessibleName is set. The pressed state mirrors isDown(). actionNames offers the press action only while the widget is enabled. doAction checks enabled again, since the state can change between the two calls. keyBindingsForAction returns nothing.

A test should call doAction(pressAction()) through QAccessible::queryAccessibleInterface and show three things. The clicked signal has not fired when the call returns, and fires once after events are processed. A disabled button lists no actions and ignores the press. The Name equals the text unless an accessible name is set. This probably also means checking that nothing else relied on the old interface's role or its key bindings.